The extended text box row (stored type 170) only holds pointers to its caption and text box and has no behaviour of its own. Once loaded, the caption should follow the text box's highlight. The mouse entering or leaving the text box should have no effect. A layout missing either part should be reported at load time.

Today TExtendedTextBox derives straight from TControl and keeps its own pLabel next to pTextBox. Nothing checks that these parts exist after loading, and nothing wires them together. Its siblings, the check box, selector, label, key input and track bar rows, carry the same duplicated pLabel and the same lack of wiring. So I am moving all of them onto a shared TOptionRow base that owns the caption and provides helpers: CheckLoadedCaption, CheckLoadedPartOf, HighlightCaption, FocusOnEnter and IgnoreEnterAndLeave. I prefer that to copying the wiring into each class.

For the text box row, CheckLoadedValues calls TControl's check first, then the caption check, then CheckLoadedPartOf(pTextBox, "text box"). OnLoad calls IgnoreEnterAndLeave and HighlightCaption on the text box. Unlike the check box and selector rows, it deliberately does not use FocusOnEnter or override OnMouseEnter. The constructor drops pLabel, since the base now holds it, and the header swaps the control manager include for the option row header. Tests should pin down that a missing text box is reported, that the caption highlights with the text box, and that hovering does not move focus.